The velmorant-gui launcher has no way to answer `--help` or `--version`. Either one is rejected as an unknown option and prints a terse usage line to stderr with exit code 2. It also needs a window system just to get that far. Users and packagers expect `velmorant-gui --help` to describe each option and `--version` to print the version, both on stdout, exiting successfully, even on a machine with no display. Separately, desktop environments cannot tie the running window to its menu entry and icon, so the window shows up ungrouped or with a generic icon.

Right now main() does some setup first. It calls vmp::AllowWebViewForRoot, sets Qt::AA_ShareOpenGLContexts and builds the QApplication. Only then does it walk argv. Anything starting with '-' that isn't a known option falls into the else branch. That branch prints an inline "usage: ..." string to stderr and returns 2. So `--help` counts as an error, and because QApplication is built first, even that error needs a working display connection. There is no version output at all.

I'll do a small pre-scan of argv before any Qt object exists. If `--help` or `-h` appears anywhere, it prints the usage plus a fuller description to stdout and returns 0. If `--version` appears, it prints "velmorant-gui " followed by VMP_VERSION and returns 0. The check has to come before QApplication, not just be another branch in the existing loop, because otherwise a headless `--help` would still fail to start. I'll pull the usage text out into a single constant that both help and the error branch use, so they can't drift apart. The error path keeps stderr and exit code 2. I should check that VMP_VERSION is actually defined for this target, probably from the build system, and that <cstdio> and <string> are included.

One edge case: `--help` used as the value of another option, like `--screenshot --help`, will now trigger help. I accept that. For the desktop integration I'll call QGuiApplication::setDesktopFileName("org.velmorant.player") right after building the app. The installed .desktop file and icon probably need to use that same id, which I still need to check. A test should confirm that `--help` and `--version` exit 0 with output on stdout when there's no display, and that an unknown flag still prints the usage line to stderr with exit 2.